The column pass of the box blur moves its four running sums around a ring of ColumnRingSlots positions and, on top of that, keeps tables of byte offsets into the ring. Every step looks up where positions t, t - R and so on sit. That lookup and the tables' share of scratch are overhead on a pass that should be bound by its vector additions. I want the phased column steps to find their leaving values more cheaply and the scratch to shrink. The blur must still give exactly the same bits, including when a sweep is resumed row by row.

Today the phased column steps (ColumnSteps) take, for each block of up to kColumnBlockSteps steps, tables `offset[j][i]`: the byte offset of position t - jR at step i. These are offsets into a ring of ColumnRingSlots slots per group, woven for pairs of groups. ColumnScratchVectors reserves room for those tables, 2 * (slots + kColumnBlockSteps) ptrdiff_t values, after the groups' sums and rings. Each step therefore loads offsets and does address arithmetic just to find where its leaving values are. The loop is meant to be limited by the adders, at 8 additions and subtractions per vector, so this overhead probably shows in the column pass's cycles per pixel.

The ring is more general than the phased steps need. Sum q's leaving value at step t is simply what entered sum q at step t - R. So if each sum keeps its own delay line of its last R entering values, all four sums read and refill the same place, t mod R. One pointer that advances a place per step and wraps at the end finds all of them. I lay out R places, each holding sum 0's vector for the group (or for each group of a pair), then sums 1, 2 and 3, which is 4N vectors a place. That is 4R vectors per group, and ColumnRingSlots, min(4R + 1, height + 4R), is never less than 4R, so the existing per-group ring space holds the lines. The offset tables go away, and ColumnScratchVectors becomes groups * (4 + ColumnRingSlots). Columns shorter than 2R - 2 keep the general step on the ring, so ColumnSweep's `at[5]` stays, now meant only for those.

For the resumable sweep, the delay-line place follows from t mod R, so ColumnSweep needs no new field. The sums and lines stay in scratch between calls as before. The header comments for ColumnScratchVectors, BlurColumnGroups, the resumable API and `at` need rewording to match.

The edge cases are where the wrap meets a block. If R is odd or does not divide 16, the wrap lands mid-block. With R = 1 the line is a single place, refilled where it is read. With R above 16 a line is longer than a block. Odd group counts leave one group running alone after the pairs. The exact-sums test should gain cases such as {24, 136, 7}, {128, 48, 9}, {24, 64, 1}, {40, 120, 17} and {136, 200, 6}. The resumed sweep should still match one call bit for bit.